The command line can read, back up, restore, verify and send, but it cannot produce a report on a device's settings, and it cannot check one against a chosen scheme. Users want a report command that writes a report to FILE, one file per port when several ports run. They also want verify to be able to take a report's JSON as FILE.

Today CliCommand covers None, Read, Backup, Restore, Verify and Send. CliOptions holds one FILE for backup, restore and verify, plus flags for restore. WritesFilePerPort is true only for Backup. To support reporting, I am adding a Report command. It reuses the existing file field, because a report has one output path just as a backup does. Report also goes into WritesFilePerPort, so that a run over several ports gives each port its own file and the runs do not overwrite one another. Two new options are needed. One is a string for report --against SCHEME. The other is a boolean for verify --report, which says FILE holds a report's JSON and not a raw backup. I prefer a flag to a second file field, since verify still takes a single FILE.

The parser, HelpText and CommandName probably all need a Report case. The dispatch code needs one too. A test should check that report FILE parses and that --against is captured. It should also check that verify --report sets the flag and that WritesFilePerPort is true for Report. The count of controls in the parameter page test also goes from 68 to 69, with 14 buttons and checks. That suggests the GUI gains a matching control, which needs a look.